In the vblank handler, the two passes over the meter feeds repeat the same careful loop. Both copy the list, then re-check that each feed is still listed before visiting it. One pass collects pending readings and the other delivers ticks. I want that safety written in one place, so a later fix cannot update one pass and miss the other. Behaviour must not change.

Right now onVBlank makes a copy of feeds, and for each entry it checks that the entry is still in feeds. If so, it calls collectMeterLevels on the model of every feed whose collecting flag is set. Then, when schedule.isDue says a frame is due, it repeats that copy-and-check loop to call tick. The check is needed because a visit can remove its own feed or another feed from the list, and a removed feed must not be touched. The two loops copy that guard word for word. Only the comment on the tick loop explains why it is there.

I'll move the guard into a small private template that takes a visitor and gets the explanatory comment. The two passes then become lambdas. A std::function would also work, but a template avoids type erasure on every vblank. Ordering stays the same: collection runs on every vblank and ticks only when a frame is due. A test should remove a feed, and separately a different feed, during collect and during tick. It should confirm that removed feeds are skipped and each listed feed is visited once.